Two cases lack tests. First, the channel reply for an account whose name and password contain non-ASCII letters, spaces and query-string characters such as &, =, +. Second, `credit add` on an account that does not exist. Both should have fixed, known outcomes so regressions show up.

The channel rows only use the plain "demo" account, so nothing checks that a percent-encoded user and password are decoded before they go into the "host-user:password-port" string. I want a row with an account like "Caffè Rossi" and the password "a&b=c d+è". It should expect a 200 reply containing exactly those decoded values, encoded as UTF-8. The "+" matters most. It must come back as a literal plus, not a space, so the request has to send it percent-encoded. The name and password also must not contain "-", because the client splits the channel string on that character. The account fixture for this row probably needs its own credentials variable next to `demo`, and the server needs that account in the database.

The credit CLI rows cover a missing database but not an unknown account. I'll add `credit add --db DB nessuno 5` and expect exit code 1. That pins down that crediting a name with no record fails rather than quietly creating or ignoring it. If the command currently succeeds, I will need to fix it so the test passes.